When a transfer over HTTP brings no picture, the program keeps the wallpaper but does not reliably tell the person why. A server that sends nothing, a download that trickles and stalls, a connection that closes or resets before the promised length, a JPEG cut short, and a page that is not a picture all need one plain line on stderr. That line should start with the address the person asked for and must not expose the program's temporary paths. A transfer stopped at the overall deadline should also say so exactly once. A truncated JPEG must never become the wallpaper.

Today the HTTP transfer tests check only outcomes: the wallpaper stays empty, the transfer goes idle, no message boxes appear. None of them look at what goes to stderr, so nothing holds the reporting to one line per failed transfer or holds the line to the URL. The pipeline side also accepted a JPEG cut short, because djpeg returns 2 ("done with warnings") for it. The old pipeline test even proved that a picture cut to three quarters was still shown. In the pipeline, DecodeJpeg and EncodeGif now turn a 2 that comes with damaged data into a separate damaged result. Refusals are printed as "address: reason", and the address is RequestedUrl when one is set. That is the behaviour I want to lock in from the HTTP side.

In this test file I build a new test that routes one case after another to the scripted server and captures stderr around each fetch. I pull out only the lines that begin with the URL followed by ": ", and expect exactly one such line with the right text. A helper that splits the captured text and strips that prefix keeps every expectation short, and the same helper lets me add a check to the existing deadline test, which expects exactly the deadline line for both the endless bitmap and the late reply. Matching by prefix, rather than comparing all of stderr, tolerates other unrelated output but still fails if the address appears twice or not at all.

To cut a JPEG mid-scan I need one large and varied enough that its first half stops inside the entropy-coded data. A solid-colour 5×3 image would not do that. So I generalise the Pillow script that draws the bitmap into a function taking format, width and height, and fill it with a gradient pattern. The bitmap most rows serve becomes that function called for BMP at 5×3. The old version was a flat colour, and the rows only need some valid BMP, so I expect no harm from the change.

There are seven cases. A silent server and a trickle (one byte every 100 ms after the header) both stall and have to be pushed past kLowSpeedWindowMs on the fake clock. I first pump real time for a while and confirm the transfer is still busy, so the stall is caused by the clock and not by an early error. A response promising 100 bytes that delivers three and then closes should report an early close. The same response ending in a reset should report the reset. A Content-Length of half the JPEG, with the whole JPEG sent in 512-byte pieces, is a lying length. Together with a headerless close after half the data, these two must reach the pipeline and come back with the damaged-data line. An HTML page must be named as not a GIF, JPEG, BMP, PNG or WebP picture.

Edge cases: the damaged wording comes from the pipeline, so the URL must still be in RequestedUrl while the chain runs; otherwise the line would name a scratch path. I therefore also assert that the captured text never contains temp_, and I clear temp_ between cases so leftovers from one case do not affect the next. The stalled, closed-early and reset lines are probably constants shared from the transfer code or test support; that still needs a check. The sstream include is for the line splitter.

The test should pin down exactly one line per failure, prefixed with the requested address, with the expected reason. It should also pin down that no temporary path leaks into stderr and that the wallpaper stays unset in every case.